An interrupted update can't tell on restart whether the package it finds is the one its journal was started for, and it does not record removals. A resumed apply should recognise its own package and know which entries delete files. That way a crash mid-update never mixes packages or loses removals.

This header wraps an opened package: Open checks the index, Close releases the file, and Index and Find expose entries. The journal is going to name the package it applies by size and a CRC, and list removals separately from files. It can't do either unless the open package exposes those facts. I add Size, taken from m_Index.m_uFileSize, and IndexCrc, taken from m_Index.ComputedIndexCrc(). The CRC covers the entry table and name block, which carry every entry's content CRC, so it identifies the package without hashing all its contents. I also add IsRemoval(i), which compares the entry kind against pack_format::kEntryKindRemoval. That needs pack_format.h included here, so callers don't reach into the format themselves.

The applier will move the package into its staging area before the journal names it. Close's comment should therefore say the file may be renamed while open, which the applier will probably rely on. Tests should pin down a few things. Crashing at each step and resuming should finish against the staged package. A journal whose size or CRC differs should not be resumed. Removals should be deleted.